Viewer windows opened from the main window tend to land on top of the file list, so I have to drag them aside before I can pick the next file. Once several are open, there is also no quick way to get rid of them. New viewers should open clear of the file list, and the File menu should offer "Close all viewers" on Ctrl+Shift+W.

Today MainWindow hands files to viewers_, and each ViewerWindow shows itself through showFile. That call sets the title and model, widens the window to fit its columns, and then calls restoreAndRaise, all in one go. Nothing has a chance to place the window before it appears, so it ends up wherever it is shown and can cover fileList_. To fix that, I split showFile. The content-and-size part becomes setFile, which does not show the window, and showFile keeps its old behaviour by calling setFile and then restoreAndRaise. The opener can then call setFile, move the window, and only then show it. This avoids a visible jump from moving an already shown window. In MainWindow I tell viewers_ to keep clear of fileList_ right after buildControls, because the list only exists from that point. The placement logic itself belongs in the viewers collection, which is probably changing alongside this and still needs a look. It must also cope with a screen too small to avoid the list.

For closing, I add closeViewersAction_ to the File menu just before Close and give it Ctrl+Shift+W. I wire it in wire() to viewers_.closeAll(), which should do nothing when no viewer is open. I should check that the shortcut does not clash with any existing one. Tests should pin down the action's object name and shortcut, that triggering it closes every viewer, that a new viewer's geometry does not overlap the file list, and that showFile still raises the window.